When a host's automation sends a parameter value that is not a number, or a 32-bit float sample holds NaN or infinity, the non-finite value reaches the drum engine and the room. It can silence the output, and the reverb stays silent for good. Non-finite parameter values should read as the parameter's default, and non-finite sample values should decode as silence.

Right now updateParameters reads every parameter straight from its raw std::atomic<float> pointer. That covers the group level, pan, tune and mute, plus humanize, view, volume and room. Whatever the host wrote goes on into engine.groupSettings, the outputGain target and the roomMix target. A NaN passing through decibelsToGain or into the room mix probably ends up in the reverb's feedback state and stays there. I could check for finiteness at each call site. Instead I wrap each pointer in a small value type whose load() returns the default when the value is not finite. Call sites then only change from -> to ., and none of them can forget the check. The mute and view comparisons then see the default instead of NaN, which made both of them false.

The wrapper needs the parameter's default. Binding therefore happens through a helper that probably looks up the default when the constructor resolves the parameter IDs, and that still needs a look. On the sample side, the decoded buffer gets non-finite values zeroed after reading. A test should write a 32-bit float WAV with NaN and both infinities, confirm the reader returns them unchanged, and check that the loaded kit holds 0 at exactly those frames and the original values everywhere else.